Building the lists of displayed paths grows each output vector one element at a time, which reallocates repeatedly as entries are appended. The output should stay exactly the same: same entries, same order. The vectors should simply avoid needless regrowth while they are filled.

Both shown_all and held_within start with an empty vector and push_back one string per input. shown_all maps each entry of rels through shown_under, so its final size is exactly rels.size(), and reserving that up front removes every reallocation. In held_within, each collected path becomes one output entry, either its relative form from relative(root, p) or the path itself when that yields nothing. I give it a small fixed reservation of 5, probably enough for the usual number of held files. paths.size() would be exact, though, and is worth weighing before I settle on the constant.

Reserving only sets capacity. It does not change contents, ordering, or how relative falls back to the original path, and the later is_held lambda is untouched. A test should confirm that both functions return the same entries in the same order as before. It should cover an empty input and, for held_within, more than five paths, so growth past the reserved capacity still works.